The product editor tests spell every expected string as a QStringLiteral. This includes record names checked after pressing the navigation buttons, ids, the mixed-character text and the picture path. The other test files are moving to Qt's string literal suffixes, u"..."_s for QString and "..."_L1 for Latin-1. This file is now the odd one out and harder to scan, because the wrapper often outweighs the value being checked. The wanted outcome is that this file uses the same literal style as its neighbours. No test may change what it checks or which strings it compares.

Today the test file builds its expected QString values with QStringLiteral. This happens in the QCOMPARE calls against press(...) and textOf(...), in the constants picture and mixed in copyEditTheCopyThenDeleteIt, and in the initializer list of file chooser answers, which mixes QString(), a literal path and page. Each of these produces a QString at compile time. Nothing is wrong with the behaviour. The issue is consistency and readability. Several other test files are already being moved to u"..."_s and "..."_L1, and a reader switching between them shouldn't meet two styles for the same thing.

The replacement is u"..."_s throughout. It yields a QString just as QStringLiteral does, so every comparison keeps the same types on both sides. QCOMPARE is picky about matching types, and a QLatin1StringView or a bare char array would not compare the same way against press()'s QString result. So _L1 is the wrong choice here, even though the printing tests use it for a startsWith argument. The file has no using directive for Qt::StringLiterals yet, so I need to add "using namespace Qt::StringLiterals;" beside the existing "using namespace testsupport;". Without it none of the suffixes resolve.

A few spots need care. The mixed string contains escaped quotes, escaped backslashes, a percent sign and non-ASCII characters such as Ærø, Škoda, 日本 and ☺. It has to be copied with its escapes unchanged. A u"" literal is UTF-16 from the source encoding, exactly as QStringLiteral was, so the stored and compared text stays identical. The picture path has \r\n and backslashes, and those escapes keep their meaning. In the range-for over answers, the braced list has to stay homogeneous QString so that QString() and page still deduce one element type. u"..."_s gives QString, so that holds.

I leave alone the places that already use plain char literals through implicit conversion. Examples are the "page.html" in the ternary and the QVariantList initialisers. They aren't QStringLiteral uses, and converting them would widen the change without benefit. Calls like type(ed, "phone", ...) and click(ed, "Command8") take char strings into test helpers, and I don't touch them either.

Nothing outside this file has to change for it to compile, apart from the namespace being available. That comes with Qt's headers in the versions the neighbouring files already rely on. The other files in the same effort cover their own conversions. One of them also replaces a fixed list of button names with a loop built from u"Command%1"_s.arg(b), but that is independent of this file.

For verification, the tests themselves are the check. Every QCOMPARE must still pass with unchanged expected values: the navigation results "Bb", "Aa" and "Cc", the copied id "21", the round trip of the mixed text through the boxes and storage, and the three file chooser answers. If any literal were mistyped while converting, especially the long mixed string, the storage round-trip comparisons would catch it. A clean build with no new warnings confirms the using directive is in place.